When the guide schedules a programme to record, the file gets a generic name and carries no description. A media centre reading the recordings folder cannot tell what the file is. A guide recording should be named after its programme: title, episode if known, and start. It should also have an .nfo beside it holding the title, episode, description, channel and air date.

Today StartRecording takes only the tuner and the channel, so the recorder cannot know which programme it is capturing. A start from a guide slot looks the same as a manual one. I am giving the declaration an optional pointer to a GuideProgramme, defaulting to nullptr, so existing callers keep compiling and manual recordings keep their current name. The header then needs the guide's xmltv include for the type. The window-thread hop passes the pointer through. The message handler looks up the slot's programme, probably from the spare message parameter. That value is offset by one so that zero means "none", and the handler keeps the optional alive while the call runs.

Writing the .nfo should never fail the recording. A write error is logged and the recording goes on. It is only written once the recorder has opened its file, since the .nfo sits beside that path.

A test should start a recording for a programme whose title contains ':' and whose description contains '&'. It then checks that the .avi and .nfo share the sanitised stem with a local start time, pinned to UTC, and that the .nfo escapes the text and splits S01E02 into season and episode.